The source formatting has drifted. Some files put function braces on their own line while others attach them. One-line functions are spread over three lines in some places and kept on one line in others. Long parameter lists wrap at different widths, and tables and switch statements are aligned by hand in ways that don't match. Every edit now risks unrelated whitespace churn in review. I want the navigator, the data set code and the form code brought to one consistent style with no change in behaviour, so that future diffs show only real changes.

The navigator file works, but its layout is inconsistent. Trivial functions like SetConfirmHook, DeleteRecordQuestion and DBNavigator::ButtonVisible each take three lines for a single statement. The faces table in the constructor pairs two entries per row, but its columns are aligned by hand and don't line up. The first four cases in BtnClick squeeze the call and the break onto one line, while the cases below them span several lines. In updateButtons, the enabled array packs three or four conditions per line with no clear grouping. The data set and client data set code still use braces on their own line for functions. The form code wraps constructor and Construir parameter lists earlier than the rest of the project does.

I don't want to fix each spot by eye, because that would drift again. Instead I'll apply one consistent set of rules everywhere, probably through the project's formatter, so the result can be reproduced. Under those rules a short body joins its signature on one line, braces attach to the function, lines wrap only when they pass the wider column limit, and a switch case puts each statement on its own line.

I'll keep this purely about whitespace and layout. It's tempting to tidy other things while I'm in these files: regrouping the enabled conditions, renaming, or merging the first four switch cases. But mixing that into a reformat would make review harder and would hide any real change. Every token stays where it is, in the same order.

Order is the main thing to watch. Both the faces table and the enabled array are indexed by the position of NavigateBtn. Their entries must keep their sequence, First, Prior, Next, Last, Insert, Delete, Edit, Post, Cancel, Refresh, and the count must stay at kNavigateButtons. The trailing commas in those initializers are probably what makes the enabled array break one entry per line, and that's fine. In BtnClick every case must keep its break, so that expanding the lines introduces no fall-through. In the other files, collapsing a body such as dbError or rowId onto one line must not drop the [[noreturn]] attribute or the static qualifier. The ClientDataSet constructor's initializer list must stay intact when its empty body shrinks to braces on the same line.

Beyond the navigator, the same pass covers the data set implementation, the client data set with its Cache helpers, and the event list form. That way the brace style and wrap width match across them, rather than leaving the navigator as the only file in the new style. Other files in the project may need the same treatment, and I'll still need to look for them.

For verification, the build must succeed and existing tests should pass unchanged, since no logic moves. A useful check is to run the formatter again over these files and confirm it changes nothing, which pins the style in place. A navigator test can also pin the button order: with an active, browsing, non-empty data set positioned mid-way, the movement buttons are enabled. With a read-only data set, Insert, Delete, Edit, Post and Cancel stay disabled. That check would catch any accidental reordering of the tables.